The oxygen tank gauge in the popover does more drawing than it needs to. Its tank is redrawn every second when the values update, and on every frame of the low-air outline pulse, even when nothing visible has changed. The gauge should repaint only when its picture actually changes. This keeps an always-running popover cheap, and the look and timing of the pulse must stay the same.

Right now setValues calls m_canvas->update() on every call. The pulse is a QVariantAnimation that runs from 0 to 2 over 1600 ms, loops for ever, and repaints the canvas on every valueChanged. applyPulse deletes that animation each time the pulse state changes, and recreates it only when pulsing and motion is not immediate. paintTank probably paints the whole tank from scratch every time. So a once-a-second tick or a pulse frame redraws the gauge even when the result would be identical. I want to give the view a cached QPixmap plus a PictureKey of the things the tank drawing depends on: fill in quarter pixels, status and secondary colours, outline width and opacity, and device pixel ratio. Repaints happen only when that key differs, and drawTank draws into the cache.

The pulse moves to a MotionLoop made once in the constructor at 30 frames a second. It computes the same 0.5→1→0.5 eased phase from elapsed seconds with fmod, and applyPulse just starts or stops it. The forward declaration of QVariantAnimation goes; MotionLoop and QPixmap come in. The edge cases are a ratio change (moving to another screen) and the immediate-motion setting, where the loop must stay stopped and the phase stay at 1. Tests should pin down that an unchanged setValues triggers no repaint, that a change in fill does, and that the pulse starts and stops with low air.